The sample confirm dialog and the warning-box picture use "cliemt.example" as the look-alike of client.example. In the box's small font an "m" and an "n" look the same, so readers cannot spot the point of the example. The look-alike domain should be one whose difference is visible.

MailRows builds the rows for the sample confirm dialog. One warning row names "cliemt.example" as a first-time domain that resembles client.example, and a To row addresses sasaki at that same domain. The trouble is the glyphs. "cliemt" differs from "client" only by an m in place of an n, and in a small font those two letters barely differ. The picture then fails to show the very mistake it is meant to show. Swapping two adjacent letters to make "cleint.example" keeps the similarity to client.example and still stays readable.

The domain has to change in three places in MailRows: the warning text, the display address, and the domain column of the To row. The recipients picture test also builds its header and expected text from the same domain, so both need the same spelling there. The test should pin the exact composed text, including "「cleint.example」（client.example に似ています）". That confirms the similarity check still flags the new look-alike. It would probably be worth checking whether any other sample data or help text still spells "cliemt".